The decoder list's CSV export and import speak Dutch only. The exported header row is always the Dutch column names, and every message from reading a file is hard-coded Dutch. This holds even though the window can now be run in another language. Examples are a missing column, a row skipped because of a bad address or an unknown mode, and a file with too many rows.

The export should write its header in the window's language, and the read messages should be in that language too. A file saved by a user of another language must still read back. That includes its header and its mode captions.

Today the CSV code keeps its seven header names in kHeader as plain UTF-8 strings. `Header()` returns them unchanged. `WriteDecoderCsv` joins them into the first line with semicolons. Reading works the same way: `PlacesIn` matches each trimmed header cell case-insensitively against `Header()`. `ModeNumber` compares a cell against the raw `mode.caption` of each entry in `DecoderModel::kModes`, and falls back to a plain number. Every problem text is a `QStringLiteral` in Dutch, and the row-count limit is formatted with a Dutch `QLocale`. None of this follows the window language the user can now choose.

The texts are fixed at compile time, so the fix is to route them through the translation system. I keep kHeader as a table of `QT_TRANSLATE_NOOP` entries under the "DecoderListCsv" context. That way lupdate picks them up and the array stays a constexpr table of source strings. `Header()` then calls `QCoreApplication::translate` on them. Every problem message goes through `translate` in the same context, keeping its %1/%2 placeholders and `.arg` chains as they are. The row count is formatted with `WindowLocale()` instead of a hard-wired Dutch locale, so the number's grouping matches the language of the sentence around it.

Reading needs more care than writing. If `PlacesIn` only compared against the current translation, a file exported in Dutch would stop importing once the user switched to another language, and the reverse too. So for each header cell I try every language in `kLanguages`, using `TextIn(language, "DecoderListCsv", …)` to get that language's text. The existing `at[column] < 0` guard stays inside the inner loop, so the first matching cell still wins. I apply the same idea to `ModeNumber`: it tries each language's caption under the "DecoderModel" context. A mode written in any language then reads back, and the numeric fallback for hand-made files is untouched. I prefer this to writing a language-neutral header. The file is meant to be opened in a spreadsheet by people, so it should read naturally.

An edge case is two languages sharing a word, or a translation that happens to match another column's name in a different language. The matching is case-insensitive and takes the first hit per column, so a clash like that would put a column in the wrong place. I need to check the translations for this. For the "missing columns" refusal, `Header()` now gives names in the window's language. That is the right choice, because those names go back to the user.

The surrounding code has to move with this. `DecoderListModel` headers and warnings, the delegate's editor names and refusals, and the combo box items are to use `DecoderModel::ModeCaption` rather than the raw caption. `StationChoice` gains the language box. I still need to confirm that `ModeCaption` translates under the "DecoderModel" context. If it does not, the captions written out and the captions read back would disagree. The .ts files need entries for the new context.

Tests should pin down several things. A Dutch export should still produce the Dutch header and read back. A file with the header and mode captions from another supported language should read back correctly while the window runs in Dutch, and the reverse. A mismatched-case header should still be found. A numeric mode should still be accepted. The refusal and skipped-row texts should appear in the window's language, with the row limit formatted by the window's locale.